The actions test for the main window includes a large table that restates every action's caption, shortcut and menu image, along with a check of which menu image slots are blank. This only repeats the form's static design data. Every wording or icon tweak breaks it, yet it catches no behaviour bugs. The same kind of design-property assertions are being trimmed from other form tests. I want this test gone so that the actions suite covers only behaviour, such as the edit actions following the focus, and no longer mirrors the design.

Today `ActionsHaveTheirCaptionsShortcutsAndImages` creates the main form and walks a hand-written table of action names. It looks each one up under `ActionList1` by object name. It then compares the action's text, its shortcut, and whether its icon is null against the expected image index, and where there is an image it compares pixels with `MenuImages->Image(index)`. It also asserts that `HelpAction` is not visible. Finally it checks that `MenuImages->Count()` equals `MenuImageCount` and that each slot is blank exactly when its index is missing from a hard-coded list of used indices.

Nothing in that test exercises logic. It is a second copy of what the form declares. Changing a caption, moving an icon in the image list or adding an action means editing two places, and a failure there says nothing about whether the application works. The other form tests are losing the same kind of checks: window titles, default buttons, label fonts and fixed label properties. That makes this a deliberate policy, and this test is the largest instance of it in this file.

I considered two ways to keep part of it. One is to cut the table down to a few "important" actions. The other is to keep only the image-slot check as a sanity test of the image list. Both still pin down design values rather than behaviour, so the brittleness stays at a smaller size. Deleting the whole test is cleaner. Where a caption or shortcut actually matters for behaviour, a test built around that behaviour should cover it, not a property dump.

Deleting it has knock-on effects to check. The `Pixels` helper and the `MenuImageCount` constant are probably used only by this test. If nothing else in the file or its support headers refers to them, they become dead code and may cause unused-function warnings, so their other uses still need a look. The `HelpAction` visibility assertion also goes away. I should confirm it is just a design default and not something the form switches at runtime; if it is switched at runtime, it deserves a behavioural test of its own.

The remaining tests in the file, starting with `EditActionsFollowTheFocus`, stay as they are and keep covering what matters: which edit actions are enabled as focus moves between the input line and the trees. After the deletion the suite should still build cleanly without warnings, and every remaining test should still assert observable behaviour rather than declared properties.